The bundled-level tests are split into two separate cases that share the same fixture and the same loaded level. Across the test suite, overlapping or tiny cases are being folded together to cut down on duplication. Merge the shape check into the record-count test so that one case covers the whole bundled level, with no loss of coverage.

Right now the BundledLevel fixture has two tests. HoldsEveryKindOfRecordAndEveryNoteIsSkipped checks the header counts, the echo count against #_CollVec, and that the load log has no "ID:0" or "Distance:0" lines. ShowsOffOneWayPlatformsAHoldingLoopAndAnAttractionRing then scans game->lines from index 36 for a type-1 line, and goes on to check the loop and the ring. Both tests run against the same loaded level, so keeping them apart buys little beyond loading it twice. Other suites are being reduced the same way, folding small cases into one per behaviour.

I will fold the second body into the first. I'll rename the test to HoldsEveryKindOfRecordAndShowsOffEveryKindOfShape and keep a comment that marks where the shape checks begin. I am not changing any assertions. The one thing to watch is that no local names clash once the bodies share a scope; oneWay and index look new here.